The "Duration:" and "Resolution:" labels in the tool's output are typed as literals in main. Anything else that parses or matches those lines has to repeat the same text. The labels should come from one shared definition so producers and consumers of the output cannot drift apart.

Right now main prints "Duration: " followed by the formatted duration. For video sources it builds "Resolution: %4dx%4d" in a 64-byte buffer via snprintf and then calls say. The label text lives only in these literals. Any code that reads this output, probably a parser or the tests, has to hard-code the same strings. I'll move the labels into shared constants, DurationTag and ResolutionTag in kiru::tools, defined somewhere other code can include. Each label will then be concatenated with a space and the value. I'll assume DurationTag includes the colon but not the trailing space, and the same for ResolutionTag; I still need to confirm that where they are defined.

Only the dimensions go through snprintf now, as " %4dx%4d". The buffer can shrink to 32 bytes, which still fits a leading space, two width-four fields (which widen for larger numbers) and the x. Putting the tag into the format string would break if the tag ever contained a percent sign, so I concatenate it as a std::string instead. The printed text should stay byte-for-byte the same. A test should check the exact "Duration: " and "Resolution: " lines, including the padding in the resolution. Any consumers that match the old literals should switch to the same constants.